The form tests each repeat the same setup: they show the main window, make it the active window, pick a tree node by key, and press toolbar buttons by raw index. Their own button-index constants and helpers drift between files. The password-type test should use shared, named fixture steps so the suites stay consistent and readable.

In SetUp, the password-type test calls window->show() and QApplication::setActiveWindow(window.get()). It then sets TreeView1's current item to NodeWithKey("K4") and calls ClickToolbar(5) with a comment saying "edit". The details, commands, search and lock tests do the same steps by hand. Several of them also declare their own kNew/kEdit/kCancel constants and a local Show(key). I am moving these into FormFixture as ShowWindow, Show(key) and named toolbar constants, so each test file uses a single definition. Here that means SetUp becomes ShowWindow, Show("K4"), ClickToolbar(kEdit). A name fits better than a bare 5 with a comment.

Once those calls go through the fixture, this file no longer needs its includes for QAction, QApplication, QLineEdit, QTest, QTreeWidget and lang/Messages.h. I should still check that nothing further down in the file uses them. The behaviour should not change: the window is still active, K4 is still shown, and edit mode still opens before each Change Type step. The existing assertions should keep passing unchanged.